Ogg Vorbis files from some encoders set the first audio page's granule position short. By the Vorbis I specification, that means frames at the start of the stream, or of each link in a chained file, must be dropped. Our decoder keeps them today, so these files play a little padding at the start. They also come out longer than the reference decoders report. Playback and length should match the reference decoders for every link.

The stream decoder already trims each link of a chain. When a later link starts, it drops that link's priming packet, which it recognises by the frame's pts matching the link's first stamp. It also cuts everything past the link's length taken from the granule positions. Nothing removes frames at the start of a link, so the start padding that a lowered first-page granule position signals goes straight through. The setup code will now pass per-link start counts alongside the lengths, read from the pages themselves. It also has to pass them for a single-link file, which was never trimmed before. The decoder then needs a count of start frames already dropped in the current link. That count must reset with the other per-link state when a new link's identification header arrives, or the second link would inherit the first link's progress.

I'll drop the start frames in trim_to_link, from the front of the converted samples, before the length clamp. That way the delivered count and length only ever see real audio. The start count may span several frames, so I drop at most what the current frame holds and carry the rest forward. The primer frame is skipped whole anyway, so it must not count against the start trim. An empty starts vector means no start trim at all. Tests should repage a file with a lowered first audio granule position and check the result against the reference decoder. The test cases should include the header sharing a page with the first audio packets, and the first audio page also being the last, where the trim falls at the end.